Today the time-correction engine always treats the last note of a measure as leading into a note on the next downbeat. When the next measure begins in silence, a short final note is stretched to the bar line instead of ending in a rest. Callers need a way to say where the next note actually starts, so the engine can write a rest in that case.

Right now the engine sees only the notes of the open measure. After TC_StartMeasure and TC_PutNote, TC_ComputeTimeCorrections has no idea what follows the bar line. So the gap after the last note is always read as legato into the next downbeat. In the test case, a note played for 94 ticks after a half note comes out as a half note even when the next bar starts with a beat of silence. I'll add an optional call that stores the next onset on e.measure. It fails with 1 when no measure is open, which matches TC_PutNote. The value 0xFFFFFFFF means "not told" and maps to -1. Otherwise the ticks are clamped at 0xFFFF and converted to units with t*16/denominator. The result is capped at four whole notes, because anything later simply means "much later". The call also clears e.computed.

The computation side reads nextOnset in LengthBeforeRest. An onset within kOnBarLine still counts as the downbeat. When the onset is later, the note held to the bar line is no longer a legato reading and is weighed like the other note-then-rest readings. Each caller that drives the engine needs to pass the next measure's first onset. For an empty next measure, that is the measure's length. The value has to be scaled when the denominator changes between measures. The last measure of a voice sends nothing. Tests should cover these: a call with no measure open fails; -1, 0 and a slightly late onset give "2 2"; a full beat of silence or an empty next measure gives "2 4 r4"; entered exact lengths stay "2 2".